Today, when a lossy JPEG colour frame in a DICOM file decodes to a different pixel count than the header promises, the reader reports a JPEG decoding error, and the caller gets nothing it can use. Some callers want a different outcome: treat a JPEG of another size as a plain failure, with no message, and leave their picture buffer untouched. The default behaviour must stay exactly as it is for everyone else.

Right now decodeJpegFrame works out the expected pixel count as out.size() divided by channels and passes it to DecodeJpegToBitmap as the required size. When the JPEG's dimensions don't match, that call fails and we send "JPEG decoding error: …" to the MessageSink. I want an opt-in quiet path. When quietOtherSize is set, I pass 0 for the size, which I expect means "accept any size"; it is worth confirming that in DecodeJpegToBitmap. Then I compare width times height against the expected count myself and return false before anything is copied into out. A genuine decode error still produces the message even in quiet mode. In the default mode, DecodeJpegToBitmap has already enforced the size, so the new check never fires there. I'm adding the check rather than catching and filtering the error text because matching on message strings would be fragile.

The flag is a defaulted trailing parameter on the internal function. DecodeJpegFrameRgb forwards it, and its header declaration gets the same default, so existing callers compile unchanged. DecodeJpegFrameGray stays as it is. DecodeFrame has to accept the reader switches and pass KeepPictureOnJpegSize through. The declaration of DecodeFrame and all its callers probably need a look as well. Tests should cover three cases. First, a colour JPEG of the wrong size in quiet mode returns false, emits no message, and leaves the buffer bytes as they were. Second, the same input in default mode still reports the error. Third, a JPEG of the correct size decodes the same way in both modes.